When the Value Edit dialog refuses a value or an object name, because it is invalid or the name is already used by another object, it only shows a warning. Focus is left wherever it was, so the user has to click back into the field before retyping. After the message, the value field should hold focus with its text ready to type over, matching the other dialogs.

In frmEdit, AcceptValue and AcceptName handle a refusal by calling m_prompts.tell with an exclamation icon and returning. Nothing then moves focus back to the field that needs fixing. The user presses Enter, sees the message, and is left with focus possibly on OK or elsewhere. The other dialogs I'm fixing (frmNewXML, frmResMerge, frmCATDialog's RefuseName) now put focus on the offending field after a refusal, with its text selected where it has text. So here I'll route all three refusals through mdlCommon::RefuseField, passing m_prompts, the message and m_cmbValue. The three refusals are a failed SetValue, a duplicate name (a case-insensitive match on another record), and a failed SetObjectName. I'll use the shared helper rather than adding setFocus and selectAll calls inline, which keeps this behaviour the same across dialogs.

Both the name and the value are edited in m_cmbValue, so there is only one target. The duplicate-name text stays exactly as it is now. A test should open the Value Edit dialog, type something that gets refused, press Enter, dismiss the prompt, and check two things: that cmbValue has focus with its text fully selected, and that the dialog is still open.